The library's error numbers are defined in one header, but several component files keep their own private copies as bare integers (damaged file, stopped, wrong format, cannot open and others). These copies can drift from the library's list. The component should use the library's own status names everywhere, so each code has a single definition.

Today this file keeps two private constants in an anonymous namespace. kDamagedFileStatus is -4 and goes to recordFailure when lastLibraryFailure finds LastImagingError.Text empty, which happens when a wrapper refused a file before calling the library. kStoppedStatus is 0, and reportError compares failure.Code against it so that stopping on the user's request leaves no pending error. The loading file and the transition wrappers keep similar copies: -1, -3, -7, -11 and -14. Meanwhile the library header defines IL_ERR_* macros with the same values, so any change on the library side could silently split from the component's numbers.

I'll move those IL_ERR_* definitions into a small header of their own, ilstatus.h, and include it here. Including the whole library header here would pull in its C declarations and surface types just to get a handful of numbers. Each file then uses IL_ERR_DAMAGED and IL_ERR_STOPPED and the rest directly, and the anonymous namespace goes away. The values don't change, so behaviour stays the same. A test should still pin down two things. An empty-text failure must come back with code -4. A failure with code 0 must not become pendingError_. I still need to search for other files holding literal status numbers.